When something other than a regular lock file sits at a project's lock name, such as a named pipe or a symbolic link pointing at a lock another user made, opening the project goes wrong. A pipe can stall the program waiting on it. A link makes the project look held for good. Both should count as a stale lock that taking the lock simply replaces.

Today InspectLock reads the lock with a plain blocking open that uses O_NOFOLLOW. On a fifo, that open waits for a writer that may never come. On a symlink it fails with ELOOP, and because only ENOENT counts as free, the project is reported Held with no owner anyone can check or clear. I want the lock read through the shared small-file reader, without following links and without waiting. Its failures then map by errno: ELOOP, ENODEV (probably how it reports a pipe or device) and EFBIG mean Stale, while other errors stay Held. TakeLock's final rename already replaces whatever entry stands at the name, not the link's target. Its temporary name should become unguessable and be opened with O_EXCL.

The test plants each kind in turn after clearing the name. The link points at a real lock naming root, this host and our parent pid, which is a live process. Following it would therefore wrongly say Held, so the test proves the link is not followed. For both kinds it checks that the state is Stale, that TakeLock succeeds, and that the lock then reads as Ours.